The title-bar geometry helpers accept whatever numbers they are given. A NaN, infinite or huge frame, height, delta or drag movement passes straight through to widget geometry and integer rounding. A NaN or negative drag threshold gives odd behaviour. These inputs should be brought into a sane range first, so bad values cannot break the window layout.

Right now `setFrame` flips `yUpFrame` and rounds it with no check. `titleBarHeightFor` returns a bare `std::max`. `frameKeepingTopEdge` applies the delta blindly, and `applyAutoresizing` calls `toRect()` on whatever it computes. `DragAccumulator` stores its threshold as given, and it adds raw movements to `m_pending`. With a NaN threshold no comparison ever fires, and the comparison with a negative threshold is always true. A NaN movement would poison the pending sum for good. Other parts of the project are getting clamped setters from a shared sane-geometry header, so I want to use those same helpers here and not write local checks. That means `saneRect`, `saneLength`, `saneCoordinate` and `sanePoint`, all applied before rounding.

The inline `setThreshold` moves out of the header into the source so it can clamp. The constructor goes through it, which gives the member a default initialiser. I document that NaN and negative thresholds become 0, and I note on `setFrame` that the frame is first made sane. Tests should pin a few cases. A NaN threshold should make every movement come back. A NaN movement should not stick in `pending()`. `titleBarHeightFor` with NaN should not return NaN. An oversized frame passed to `setFrame` should end up with finite, in-range geometry.